Several new features still have no Chinese wording.

- **全景 tab:** a treemap-style overview with a path bar. Its grey cells merge many small items, and hovering one should say how many there are and their total size.
- **Item menu:** show in Explorer, copy the path, recycle, or delete permanently. It needs confirmations and a plain reason whenever a deletion is refused.
- **Scan failures:** an unreadable boot sector or partition table, or a different volume than the one scanned, should each get its own message. Today they fall under vaguer lines.
- **Clipped partitions:** a partition that runs past the end of its source should produce a warning.

This header keeps every user-facing string as an `inline constexpr wchar_t` array, grouped by section: change statuses, tray, progress, errors, the command line's source errors, and comparison. The scan errors it covers now are opening the volume, reading the MFT, out of memory, and unknown. On the command line it covers cannot open, permission denied, empty source, not NTFS, and no such partition. Several callers now need wording that is not here.

**The overview page and item actions.**
- The main window inserts a tab labelled `kOverviewTab`, next to the tree, file and change tabs.
- The page needs a separator for its path bar. I use a spaced single guillemet (U+203A), so the bar reads like "[C:] › Users › alice".
- It needs the pieces of a tooltip for the grey merged cell: a count of smaller items and their total.
- The item context menu carries its accelerators after a tab character ("\tCtrl+C", "\tDel", "\tShift+Del"), so Win32 right-aligns the shortcut text.

**How strings are built.** I split every sentence that embeds a name, number or size into lead/end pieces rather than using format specifiers. The file already does this with `kErrorNoSuchPartition` and its `End` partner, and callers already concatenate. Keeping that pattern avoids a formatting dependency and keeps the Chinese word order in the header. Curly quotes around names are written as \u201C/\u201D escapes so the quoting stays visible in source.

**Deletion wording.** Deletion is where most of the new text goes, and the edge cases drive it.
- Refusal reasons cover:
  - the volume root and NTFS metadata files;
  - a scan still running, and results scanned on another machine;
  - the aggregated "files directly here" row, which is not a real item;
  - names Win32 paths mangle: `*`, `?`, a trailing dot or space, reserved device names, and over-long paths.
- Those name cases point the user to Explorer instead of pretending to delete.
- A path that no longer names the scanned item, or an item that is gone, asks for a rescan.
- After recycling, the status line must say the space is only freed once the recycle bin is emptied. Otherwise users will think the tool failed.
- There is also a partial-failure line, a "deleting" status, and a message for when the volume cannot be reread afterwards, which points at F5.

**Scan failures.** I add two new errors.
- `kErrorOtherVolume` is for a volume whose serial number differs from the one scanned. `ScanFailureLine` maps `ScanError::kOtherVolume` to it.
- A distinct "cannot read" case is for when the boot sector or partition table read fails. The command line reports it as `kErrorCannotRead` with the source path and the system's own words appended. `ScanErrorLine` in the window now checks `kCannotRead` before the open errors and shows `kErrorReadBootSector`. Before, that case probably fell into the open-volume message, which wrongly suggests running as administrator.

**Clipped partitions.** The command line's `ClippedPartitionWarning` builds "警告: 分区 N 超出源的末尾，只读取到源的末尾 (字节 first-last)". It uses `kWarningPrefix` and `kWarningBytes`, which probably already exist elsewhere in this header; I still need to confirm both names and their exact text. I add only the lead and the past-end phrase.

**Tests.**
- `ClippedPartitionWarning` should return "" when `listed_length` is not positive.
- Otherwise it should give the full line, with the last byte computed as offset + listed_length − 1.
- `ScanFailureLine` with `kCannotRead` and a nonzero system error should end in "(path: system text".
- `ScanErrorLine(kCannotRead)` should give the boot-sector line, not the administrator hint.